The file-lock tests are spread across a fixture, a helper and two test cases. That is more setup than two descriptors and a handful of lock calls need. When a conflict check fails, the report points into the helper instead of the step in the scenario that went wrong. The descriptors are also opened without close-on-exec. I want one readable scenario in place of the fixture. It should cover both things: an exclusive lock conflicts with another open file description, and shared locks coexist and convert in place. Every refused lock must still be checked for an immediate EAGAIN.

Today host_FileLock is a fixture. SetUp writes a file into a TempDir and opens it twice with O_RDWR, which gives two open file descriptions, and TearDown closes both. A static ExpectConflict helper clears errno, expects GetLock to return -1, then expects errno to be EAGAIN. Two TEST_F cases use all of this. ExclusiveConflictsWithEveryOtherDescription checks that an exclusive lock on first refuses second, that a dup of first can re-take its own lock, and that second can read after first releases. SharedLocksCoexistAndConvertInPlace starts from both descriptions holding shared locks and converts back and forth. The fixture adds more lines than the scenario itself. Because the EXPECTs sit inside the helper, a failure reports the helper's line, not the step that broke.

I'll fold everything into one TEST. It declares its own TempDir and the two descriptors, opened with O_RDWR | O_CLOEXEC so they do not carry into anything the test process might spawn, and it closes them at the end. I'm replacing ExpectConflict with a small free function, Refusal. It clears errno, calls GetLock, and returns errno when the call gives -1 or 0 when the lock was granted. The check then reads EXPECT_EQ(Refusal(fd, shared), EAGAIN) at the call site. That gives the right failure line, and it also covers an unexpected grant, which shows up as 0 against EAGAIN. I'm not keeping the fixture with a better helper, because no second test shares its setup once the two cases are joined.

Joining the cases means the second half has to start from whatever the first half leaves behind, not from a fresh pair of shared locks. After first releases its exclusive lock, second takes a shared one and first's exclusive attempt is refused. Then first takes a shared lock itself, and since second already holds one, the earlier explicit shared lock on second is no longer needed. First's exclusive request must still be refused, because the other description still reads. From there the original sequence continues unchanged: second releases, first converts to exclusive, second is refused shared, first goes back to shared, and second can share again.

The test must pin down several things. An exclusive lock refuses both kinds from another description at once with EAGAIN. A dup of the same description gets its own lock back. Shared locks coexist. A description holding a shared lock cannot upgrade while another one reads. And conversion happens in place in both directions. The other test files are getting similar trimming, but this file needs nothing from them.